The CSS test suite's page checks do not yet cover the case of ::first-letter nested inside ::first-line, where a paragraph's first letter sits inside its styled first line. That makes it easy to regress how the two pseudo-elements combine: size multiplying through both, which color wins, and small capitals carrying from the line into the letter. I want a check for the c26-psudo-nest-000 page that verifies, for each of its three paragraphs, the size, color and small-caps state of the leading characters against the paragraph's normal blue text.

The check table pairs page names with lambdas that inspect a StylePage. The nearby checks use helpers such as page.Mostly and compare heights, which works for a single coloured block. That is too coarse for this page. What matters here is font state at particular characters: the first letter of TEST1 should be three times its line, and that line is three times the normal size, so nine times in all. TEST2 has two enlarged aqua characters inside a small-caps teal line. TEST3 changes only color.

I want per-character assertions, not pixel sampling. For each expectation I find the section with SectionWith on the paragraph's ending marker, such as "(TEST1)". I take the font at that marker as the normal baseline. I also take the font at the first non-space character plus an offset, resolving each through RunIndexAt into the run's CurrentFont. The baseline must itself be blue, which guards against the ending being wrongly styled. The size check uses EXPECT_NEAR with a tolerance of 0.5 against normal.Size times the scale, since rounded point sizes may not multiply exactly. Color and SmallCaps are compared exactly.

Keeping the expectations in a small table keeps this readable and lets SCOPED_TRACE name the paragraph and offset on failure. Edge cases: leading spaces in the section text, which find_first_not_of handles. A missing section fails with ASSERT_TRUE and the ending text rather than crashing. Offsets are only trustworthy if runs split exactly at pseudo-element boundaries, and that is probably true but still needs a look in the layout code.